Motion blur and oil paint are getting faster ways to do their work on larger pictures: spans of linear paths that share offsets, zoom and spin samples gathered several pixels at a time, and oil-paint brushes of up to 5 x 5 worked out for 32 pixels together. The random tests that compare filters with their reference rules use pictures too small to reach these faster paths, so a wrong result there would go unnoticed. I want tests on pictures wide and tall enough to use them, across all filter layouts, that still match the reference rules exactly, including next to the rectangle's edges.

Today CheckRandomCases takes a number of rounds, a set of layouts, a generator of cases and a list of picture widths. The wide-row and wide-mosaic tests pass only widths, and it returns how many cases it checked, which each test compares with rounds times layouts times cases. I cannot choose a height, and a whole oil-paint window of 32 lanes needs rows that are both wide and tall inside the rectangle. So I am widening the sizes argument so it can also carry a height. The existing calls then wrap their width lists in an extra pair of braces and keep working as before. The new test asks for widths 40, 71, 130 and 257 with height 40. The narrow width leaves only a little over 32 inner pixels for a 5 x 5 brush, so the last block of lanes overlaps the one before it. The other widths fall between multiples of 32, 8 and 4, so every fast path runs next to a leftover that the per-pixel code handles near the edges.

The new WidePathAndBrushCases generator is aimed at each fast path. Linear blur (kind 0) takes its angle half the time from fixed directions: 0, 90, 180, 270, -90, 45, 30, 360 and -720. The axis directions' sines and cosines come out close to 0 or 1 but not exactly, which is where spans of shared offsets could round differently from the rule. The other half of the time the angle is any whole number from -720 to 720. Samples are mostly 1 to 40 and sometimes anything from 0 to 255, so the degenerate counts are covered too. Zoom (kind 2) gets random samples with degrees 0. Spin (kind 1) gets samples 0 and a spin of 0 to 59 degrees. Oil paint runs under both methods, per channel and by luminance, with sizes 2 to 5, which is the range the one-lane-per-pixel path covers. Larger brushes already have their own test.

I keep one generator for both filters rather than splitting them, because the checking machinery, layouts and sizes are the same. Twelve rounds give the random angles and sample counts enough spread. The expected count of 12 * 6 * 5 assumes kFilterLayouts holds six layouts, which I still need to confirm. The point of checking the count is to pin down that no case is quietly skipped.

The test has to show that every output pixel of both filters, in every layout, equals ref::MotionBlur and ref::OilPaint byte for byte. That includes pixels at the rectangle's edges, where the fast and slow code meet, and the overlapping tail of the last 32-lane block.